The `cases` table in the Mach-O symbol test is laid out badly. Its initializer wraps mid-list and the continuation line sits at an indent that doesn't match the opening brace. Reformat it so the file reads cleanly and passes the project's formatting check, without changing which fixtures are tested.

Right now `cases` in EveryAddressNamesTheSymbolLlvmNmPlacesThere is declared with two or three `SymbolCase` entries packed onto each physical line. There are padded gaps between them, and the second line is indented as if the declaration started further left than it does. That looks like something the formatter would produce under a different prefix, or an edit that didn't get re-run through it. Either way the layout is misleading, and it probably trips a format check.

I'll put one entry per line, each aligned under the opening brace. That way, adding or removing a fixture later touches only a single line. The contents and order stay exactly as they are: "fixture" at its own address, then "libfixture.dylib", "fixture-stripped", "fixture-arm64" and "fixture-armv7" without. The loop body is untouched, so the behaviour is identical. No new test is needed beyond the existing one still compiling and passing.